The Tree header and several source and test files use decorative dashed banner comments, such as "// ---- Root and current node ----", to split code into sections. They add visual noise and go stale as code moves. Please drop them so the files read plainly and match the rest of the style.

In the Tree class declaration, three dashed banners group the members. One covers reading, writing and copying. One covers the root and current node. The third covers forwarders, and its text also says that nothing happens, or null comes back, when the element is missing. The same style appears in the test helpers for writing through a node-library document and for random trees and documents, and in the path-selection code for the child form, the descendant form and paths. Each declaration already has its own doc comment, so the banners carry little. One exception: the forwarder banner's note about missing elements is real behaviour information.

I am deleting the banners outright rather than rewording them into shorter headings, because any heading style would bring the same upkeep problem back. I keep a single blank line between neighbouring members so spacing stays even. Before removing the forwarder banner, I should check that setName and its siblings state the null-or-nothing behaviour in their own comments. Nothing functional changes, so the existing build and tests only need to pass as before.